The instrument class carries all of its dispatch state as public fields that anything can write. This includes the last wire identifier, the suspend-time-outs flag, the receive buffer, the wait-window flag, the read and set caches and the seize lists. Tests and other code change these fields directly, so nothing holds their invariants together, and the sending, seizing and time-out logic cannot be read or changed on its own. I want that state owned by a separate, focused part of the instrument and reached through accessors. Observable behaviour and the dispatch tests' expectations must stay exactly as they are.

Today TInstrument does everything itself. It owns the TempConnectors, Attached and SeizeList collections. It tracks FCurrentCommand, LastCommandID, SuspendTimeouts, WaitShown and ReceivedBuffer. It holds slGetCache and slSetCache as plain members, and it records the time of the last temperature read in LastReadTemp. SeizedBy, State and SetCurrentCommand are all TInstrument members. The dispatch tests rely on this openness. They assign LastCommandID to force the wrap from 99 to 0, they set SuspendTimeouts, and they stamp LastReadTemp to fake a fresh cached read.

The trouble is that the class is too large and its state is too public. Anyone can rewrite the wire identifier or the receive buffer halfway through a command. The logic that decides who may send, which identifier goes on the wire, when a command times out and when the wait window appears is scattered through the instrument. I plan to move the seizing and dispatch side into an arbiter object that the instrument creates and holds. It will own the three connector lists and the current command, and it will return the command to the pool in its destructor. State will ask the hub whether it is connected instead of reading a private flag. The caches will move into a separate object that the instrument also holds. The raise-and-restore flag helper will go into a shared guards header so the new pieces can use it too.

I could leave the fields public and only move the methods, but that would keep the coupling I am trying to remove. Making every field private with a getter would be the other extreme, because the tests do need to set up states such as LastCommandID = 99 or a half-filled receive buffer. I choose a middle path. Reads go through plain getters on the instrument: LastCommandID(), ReceivedBuffer(), WaitShown(), SuspendTimeouts(), LastReadTemp(), slGetCache(), slSetCache() and SeizeList(). Writes other than to the caches' contents, which still go through slGetCache() and slSetCache(), go through the component that owns the value. That means Dispatch().SetLastCommandID, Dispatch().SetSuspendTimeouts, Receiver().SetReceivedBuffer and Caches().NoteRead(ckReadTemp, time). A test that writes state other than the caches' contents has to name the component that owns it.

The edge cases all have to keep their meaning. The identifier sequence runs 1 to 99 and then 0, so setting 98 must send 99 and setting 99 must send 0. A late reply to a command sent as 0 must not complete the next command. A stale reply with identifier 5, arriving while 6 is outstanding, must be ignored until the time-out. Time-outs must stay held while they are suspended and fire once the suspension is lifted. A piece of data that ends inside a frame must stay in the receive buffer. A cached temperature counts as fresh only when its read time has been recorded, so the cached-read helper in the test must record that time through the caches and not through a loose field.

A lot else has to change with this. The instrument constructor will create the caches and the arbiter in place of the connector lists. The model tests must switch to the same accessors, for example SeizeList().Count() and Receiver().SetReceivedBuffer. Every production caller of the old fields still needs a look, and probably most of them will go through Dispatch() or Caches() in the same way.

The dispatch tests are meant to pin down that nothing observable moved. Their expected wire strings, responses, cache contents and busy flags stay as they are. Only the way they reach into the instrument changes, so if they pass unchanged in substance, the split kept the behaviour.